In the agenda's week view, checking "Comprimir fin de Semana" (on by default) does not narrow Saturday and Sunday: every day column keeps the same width. The weekend should take less room so weekdays get more space. Clicking inside a narrowed weekend column must still select that day.

Today `maquetar` gives every column the same width, `a.width()` divided by days times resources, and places each piece at `a.left() + col * ancho`. `celdaEn` reverses that by dividing the x offset evenly. So the compress option has nothing to act on. To give columns different widths, I make each column carry a weight: 0.5 for places 5 and 6 of each resource's seven-day block in `Semanal` with `comprimirFinSemana` set, and 1.0 otherwise. Column positions then come from cumulative weights. `xColumna` sums the weights of earlier days inside the block and adds whole blocks for earlier resources. The column index one past the last gives the right edge, so `anchoColumna` works for the last column too.

Both the all-day strip and the timed pieces must use these helpers. `celdaEn` can no longer divide by a fixed width, so it walks the column boundaries instead. The grid painting and `puntoDe` probably need the same helpers; that still needs a look. The test checks three things. With the option on, Saturday is under two thirds of Monday's width. With it off, the two widths match within 2 pixels. With it back on, a point on Sunday maps back to Sunday.